The quote report's discount band has no discounted job total. For a discounted quote it should show the discount and a total where the discount applies only to the customer price and taxable room add-ons. Sales tax is charged on that reduced amount. Freight, freight tax, installation and non-taxable add-ons are added at full value.

Today the header offers computeJob, which turns the accumulators, add-on sums and terms into JobFigures, plus the freight min/max check. Nothing works out a discounted total. The report's DiscontDetailBandBeforePrint handler will read DiscAmt from the quote header and needs a figure to show. I want a small pure function beside computeJob. It takes the accumulators, the already computed JobFigures, the discount percent and the sales tax rate. It returns G, its tax, the job freight tax, the freight and installAndAddOns. G is (customerPrice + addOns.TPrice) times (1 − discount/100). The job's own taxableAddOns are deliberately left out because they get no discount. Keeping the function free of report state lets me test it directly. Doing the sum inside the handler would not allow that.

The header comment must state the order of the terms and that 10 means 10 %. The test should cover a price-only case, a case with add-ons, freight and installation, and a zero discount. It should also set taxableAddOns to an unrelated value, which proves that field is ignored.